Pressing numeric-pad + or − shows the new slide delay in the first status pane, where the time text normally appears. The slider that starts in that pane is placed only to clear the widest time text, so it can cover the end of the delay text, including its unit. The groove also sits right against the last letter, so it reads as part of the text. Every text shown in that pane should stay fully readable, with a visible gap before the slider.

SliderLeft currently finds the widest digit of the status bar's font and returns the larger of the given left edge and the right edge of WidestTimeText for m_nDuration. So the slider clears only the time text. The slide-delay text from SlideDelayStatusText uses the same pane, and it can be wider than the time, most likely for short media. When it is, the slider covers its end. The time text also runs right up to the groove. I'll measure the delay text for the current g_nSlideDelay the same way, with every digit replaced by the widest one so it doesn't shift as values change. To do that I'll split the digit swap out of WidestTimeText into a WithWidestDigits helper in the shared text module and declare it in the header. Then I'll take the maximum of left, timeRight + gap and delayRight + gap, where gap is the width of one blank. The three-way std::max needs an initializer list, so I'll add <algorithm>.

This measures the delay as it is now, not the widest possible delay. The slider is probably repositioned at the next resize or after a delay key, which still needs a look. A test should press KP_Add or KP_Subtract and read the start of the bar. The full "delay … sec" text must be readable. The clock tick replaces it quickly, so the test should try a few times.